Skinned popup menus feel sluggish. Each time a menu or submenu opens, a fresh top-level popup window is built and later thrown away, and every hover change repaints and recomposes the whole menu off-screen, re-measuring and laying out every caption. With long menus or quick mouse movement this is a visible lag, and reopening the same menu costs as much as the first time. Opening, hovering and reopening should feel instant, and should still never flicker. Reopened menus must look and behave exactly as freshly built ones do, with no highlight, hint, mask or fade state carried over.

Today `TtwSkinMenu::OpenLevel` constructs a new `TtwSkinPopupWindow` with the level, skin data, owner and actions, and `CloseLevels` retires it and calls `deleteLater`. So every opening pays for a new platform window. Inside the window, `Render` allocates a new RGB32 image, fills it white, draws `background_`, paints every shown entry and the scroll bands, and `paintEvent` copies that whole image to the screen. `RedrawEntry` only calls `update` on the entry's rectangle, but that still triggers a full `Render`. `Size` builds a `QFontMetrics` and measures every caption and shortcut on every opening.

The cost is therefore repeated work on three fronts: window creation, full recomposition per hover step, and text shaping. I'll attack all three. The window constructor keeps only what belongs to the platform window, such as its flags and attributes. Everything that depends on the opening moves into an `Open` method. `Open` must reset all per-opening state: the records, pictures, entries, heights, active index, scroll direction, last mouse point, view, background copy, hint and image space. It also has to clear any mask left over and put the opacity back to 1.0. I still need to check whether the fade and timer members are reset by `Retire` or need handling in `Open` too.

On the menu side, closed windows can't go straight back into use, because the handler that closed a level may still be running on that window. So `Recycle` parks them in `retiring_`. A queued call then moves them to `spare_`, up to `kMaxSpareLevels`, and deletes the rest. `OpenLevel` takes a spare before allocating. An empty level is now retired and recycled rather than deleted outright. The destructor must retire and `deleteLater` the windows in all three lists.

For painting, I'd rather keep the composed image than render only the clipped region each time. Painting an entry into the kept image is cheap, and `paintEvent` can then blit just `e->rect()`. `Render` becomes a const-reference accessor over mutable `composed_`/`composedValid_`. It recomposes only when the cache is invalid or the size changed, and it fills white only when `background_` has alpha; probably the background otherwise covers the whole window. `RedrawEntry` paints into `composed_` when it is valid, then updates the rectangle. `Relayout`, `SetScrollDirection` and `Open` invalidate the cache. One edge case needs a look: while scrolling, an entry repainted into the cache could overlap a scroll band that was drawn after it.

Text widths go through a static `TtwMenuWidthCache` keyed on font key, caption and shortcut. It is cleared once it reaches its entry limit, so it can't grow without bound. Drawing switches from `drawText` with flags to a metrics-based `DrawMenuText`. That function strips `&` mnemonics, treats `&&` as a literal ampersand, underlines the first accelerator and clips to the box. The shortcut is drawn at a baseline computed the same way.

Tests should check several things:
- A menu reopened from a spare renders identically to a freshly built one, with no active entry, hint, mask or opacity carried over.
- After hover changes, the image from `Render` equals a full recomposition.
- An empty submenu closes cleanly and leaves its window recyclable.
- Destroying the menu from inside a level's handler does not crash.
- Cached widths match `MenuItemTextWidth`.
- Captions with `&&` and with an accelerator draw the right text and underline.